Reloading the authorised XML for an outgoing invoice currently fills in its key and protocol even when the file found is only the generated or denied document. Such invoices then look transmitted. Only a genuinely authorised document should complete the row; anything else must remain untransmitted so it can still be sent, consulted and printed.

Today RecarregaXMLAutorizado loads the -procNfe file if it exists and otherwise falls back to the path stored on the row, which is the signed -nfe file. Whatever loads, it takes the key from protNFe.chNFe or from infNFe.ID. It then writes CHAVENFS and PROTOCOLONFE into nfsaida. A signed NFe with no protocol, or a rejected one, therefore marks the row as if it were authorised. I check the parsed protNFe before the update. I require a non-empty nProt and a cStat of 100 or 150, the authorised statuses, including the late-authorised one. If either check fails, the method returns false and leaves the row alone.

Checking only whether the -procNfe file exists is not enough, because a proc file can carry a denial. The test needs a realistic signed NFe, cut from the proc model, instead of the bare "<NFe/>" placeholder, so the document actually parses. The test then asserts false with chave and protocolo still empty, copies the proc file in, and expects success. The leftover unused ainda() helper elsewhere can go too.